When a plan is saved on quit, the next backup number comes from the plan's stored save number, and an unreadable value is probably quietly treated as a fresh start instead of being reported. Also, if a quit fails after its backup was already written, a later quit in the same session can pick that same number again if the backup file is no longer there. Backup numbers must never be reused, because each backup should stand for exactly one save. Saving should refuse with a clear message when the stored number can't be trusted, and on failure the open plan should stay as it was.

Today saveDocument takes the stored SaveId attribute, runs it through Schema::toWholeNumber, adds one, and then steps past any "picN" file already in the backup folder. It then saves the drawing to the backup path and to the plan's "pic" file in turn. If either save fails, it restores the old SaveId and shows a message naming the file and Plotpad->LastError(). Two things trouble me here. First, if toWholeNumber probably turns a damaged or unreadable SaveId into zero without complaint, the numbering quietly restarts. The existence probe then only protects us while the old backups are still on disk. Second, the probe is the only thing that remembers which numbers were used. If a quit writes a backup, fails on the plan file, and that backup later goes missing, a retry would hand out the same number again.

So I want the save count parsed strictly by a shared helper in core/PlanFiles, and an unreadable value should stop the save with that helper's message before anything is touched. The next free number should also come from a helper that can report a problem, not from a bare loop in the form. Its starting point should be the larger of the stored count and a per-session m_lastBackupNumber, plus one, which is why I need std::max and the algorithm header. I'd rather do this than keep adding checks inside frmMain, because the parsing and probing rules belong with the other plan-file code and can be tested without a window.

The two writes move into PlanFiles::writeBackupAndPlan, which works on Plotpad->drawing() through m_platform. It returns whether the backup number was used, whether the whole save worked, and the message to show. Whenever the backup was used, even if the plan file then fails, I record saveId in m_lastBackupNumber. On any failure I keep the current behaviour of restoring the SaveId attribute to previousId. m_lastBackupNumber needs declaring in the header and starting at zero. The old message text moves into the helper, and its wording still needs a look there.

Tests should cover several cases. A plan with a non-numeric SaveId should fail to save, show a message, and write nothing. Existing backup files should still be skipped. If the backup is written but the plan file fails, the retry should use a higher number even after the earlier backup is deleted. After any failed save, the SaveId attribute should be back to its old value.